Clicking on the bar's program buttons does nothing useful today. A left release should start the button's program. A right release should let the user pick a different program for that button. In the "Exit" category, a release should first bring up the exit dialog. The three small images to the left of the row should also respond, letting the user add a blank button or remove the last one. Without this, the bar shows buttons but cannot launch or manage anything, so it is of no use as a launcher.

Right now the constructor runs wireButtonRow, wireStartup, wirePlacement and wireAppearance, and the app connects the category menus to the CategorySelector. Nothing connects a ProgramButton's mouseReleased or a PictureBox's mouseReleased to any behaviour. I'm putting that behaviour in two small classes. ButtonActions handles the launch, reassign and exit-dialog logic. ButtonAdder handles the three images. SkyLaneApp owns both through unique_ptr, alongside m_barBuilder and m_categories, and a new wireButtonActions step does the connections, in the same style as the other wire functions. I pass the exit dialog to ButtonActions as a std::function that calls showExitDialog. That keeps ButtonActions free of any knowledge of SkyLaneApp or Shutdown. I'm also adding exitDialogShown so callers and tests can ask whether the dialog is actually visible, not just whether it exists.

The awkward part is lifetime. Button 1 exists from the start, so I wire m_bar->Command2(1) directly. The other buttons are created anew on each build, so I connect the same wiring lambda to BarWindow::command2Loaded and let every freshly loaded button get its connection. The images are fixed, so a loop over indices 0 to 2 connecting Image1(i) is enough. ButtonActions itself ignores indices below 1 and buttons that no longer exist, and it re-fetches the button after the file dialog in case the row was rebuilt underneath it. Separately, BarWindow::resizeTwips moves from setFixedSize to a plain resize. Per-build fixed-size hints would make the window manager re-read them while the bar is mapped, and adding and removing buttons now triggers builds often.

Tests should check several things. Buttons loaded after a rebuild still respond, not only button 1. A left release calls the launcher's startMinimized only when the stored path is an existing file. A right release on a button with a program asks the yes/no/cancel question before opening the file dialog. With Label1 reading "Exit", exitDialogShown becomes true after a release. Releases on each of the three images reach ButtonAdder.